While a stage file is being read, a placed item, block or character can take groups from a palette entry, such as its name, conditions, commands or flows. Today that copy is made without any regard for the file's memory budget. A small file can therefore make the reader build large structures, for example by having many records inherit a palette entry with a big command list. Copies made this way should count against the budget of the file being read, and a copy that would exceed the budget should not be made.

Right now cItemData::Read calls ApplyInherit() with no file. ApplyInheritFrom picks the source, which is either the palette entry for types 1 and 2 or the record itself, and then runs the copier for every flagged group up to ITEM_INHERIT_GROUPS. Group 12 copies m_vCmd in full. The reading code elsewhere does not yet charge every counted list and sub-record to fp, so these inherit copies are not the only builds that go unaccounted. I'll pass fp through ApplyInherit, keeping it defaulted to nullptr so other callers are unaffected. Then ApplyInheritFrom charges fp->Charge(self.InheritedBytes(*pSrc)) before it copies, and it skips the copy entirely if the charge fails. Copying from self builds nothing new, so it isn't charged. Items, blocks and characters all share this template, so each of them needs its own InheritedBytes.

For the item, the name and condition groups (0 and 1) go through the shared HeadInheritedBytes helper. The command group adds CmdListBytes(src.m_vCmd) only when it is flagged. I'll name it ITEM_CMD_GROUP rather than leave a bare 12 in the size estimate, though the table entry still sits at index 12 by its position alone. The sum saturates at UINT64_MAX so that it can't wrap around to a small number. Normalize(bMayInherit) still runs after ApplyInherit. A test should check that an item inheriting a large palette command list fails to read under a tight budget, that it reads fine under an ample one, and that an item with the command flag unset isn't charged for commands.